The script builder has two places that emit drop statements: one for child objects of a table, one for foreign keys that reference a table. Each carries its own copy of the same branching. A drop for recreation writes the drop script with a GO and marks the object dropped-for-recreate. A plain sync drop writes the sync drop script and marks it dropped. The copies can drift apart. I want a single shared definition of that behavior, with the generated scripts unchanged.

Right now DropChildren loops over the children and skips any that are unchecked, already dropped, or neither droppable-when-missing nor requested. For the rest it branches on `requested`. If true, it appends GetDropScript, adds a GO and calls SetDroppedForRecreate(true). Otherwise it appends GetSyncDropScript and calls SetDropped(true). DropReferencingKeys has the same branch, but it writes into script_ instead of a caller-supplied Lines and it has no checked test. The two branch bodies are otherwise identical. The only differences are the target buffer and the object type, and both TForeignKey and the children can probably be treated as TCustomSQLObject here. I'll pull the branch into a free helper in the file's internal section, next to IsMissing and OwnerName. It takes the target Lines, the object, and a recreate flag. I'm choosing a free function over a TScriptBuilder method because it needs no builder state, since the buffer is passed in.

The skip conditions stay at each call site, because they really do differ: the key loop does not check IsChecked. Folding them into the helper would change behavior. The GO only follows the recreate drop, not the sync drop, and that asymmetry has to survive. DropChildren still sets `any` after each drop. Tests should build one of each case for both callers and confirm the output text and flags are unchanged: a recreate drop with drop script plus GO and the dropped-for-recreate flag set, and a sync drop with no GO and the dropped flag set.